RunAndWait gives its caller no way to tell that a program failed to start. After the 200 ms pause it just returns, so callers cannot report the failure or react to it. Callers need to know whether the program actually ran, and each should decide for itself whether the failure deserves a message.

Today RunAndWait returns void. When the command is empty or the process cannot start, it sleeps 200 ms and returns with no message and no signal to the caller. A caller that reads output afterwards, such as the listing run beside the emulator, cannot tell "didn't start" from "ran and wrote nothing". I'll make it return bool: false when the program never started, and true in both started cases, whether it finishes inside the wait or is orphaned after ReportWaitFailure. The wait failure already has its reporter, so only the start failure needs the return value. I'm keeping the choice of message with the caller rather than adding a reporter call here.

There is a related quirk. Setting the process working directory whenever the folder was non-empty, even when QDir::setCurrent failed, contradicts the documented "program starts where we are". So I'll set it only when entering the folder succeeded, and update the header comment to match. Tests should check three things: a missing program returns false, a trivial program returns true, and an unenterable folder still runs the program in the current folder. Every call site still needs a look to decide whether to use the result.